The port's window classes keep only the style, window procedure and instance. The icon, small icon, background brush and menu name passed at registration are lost, and nothing can read a registered class back. The main window's registration should carry its own icons, a COLOR_WINDOW background and its menu, and code should be able to query a class the way Windows allows. The program's own icons should also load instead of failing.

Right now the class table's WindowClass entry stores a name, style, proc and instance. Both RegisterClassA and RegisterClassExA reduce their input to those four fields. LoadIconA answers only the stock IDI_APPLICATION with a null instance and fails with ERROR_FILE_NOT_FOUND for everything else. So the dialog code falls back to the desktop's generic program icon, and a main-window registration that sets hIcon or hbrBackground would silently drop them. My plan is to keep the whole WNDCLASSEXA in the entry. RegisterClassA will widen its argument into one. Since the caller's name pointers cannot be trusted to outlive the call, I'll copy the menu name into its own string, but only when it is not a resource id.

In the header I'm adding a COLOR_WINDOW constant and a GetClassInfoExA declaration. I'm also adding documentation to LoadIconA that points to the icon support that win_icon.h describes. GetClassInfoExA needs a few edge cases handled. If cbSize is wrong, it fails with ERROR_INVALID_PARAMETER. If the name is null or an int-resource, or the lookup misses, it fails with ERROR_CANNOT_FIND_WND_CLASS. On success it returns the caller's class name pointer. The menu name comes back as a resource id unchanged, and a string menu name comes back as the stored copy or null. Tests should pin these cases: a RegisterClassA round-trip returning the icon, brush and menu; a lookup with a different letter case succeeding; and both failure codes.